Line-step fallbacks live only in the DAP server's step handler. With no source lines, a step should be a single instruction. Before main, a step over should go to the next line anywhere. Other callers of the debug session's step_over/step_into miss this behaviour and can run off or misbehave. The session itself should decide.

Today Server::on_step reads the granularity argument and then checks the session's DebugInfo. If lines is empty, a non-out step becomes step_instruction. If line_at(pc) finds nothing, a non-out step becomes step_into. Only then does it call the requested member function. So the rule "no lines means instruction; outside the line table, step over behaves like step into" belongs to the protocol layer. Any other caller of Session::step_over or step_into skips it. I am moving that decision into Session. step_over picks Instruction when info_.lines is empty, otherwise StepOver or StepInto depending on line_at(m_.pc). step_into picks Instruction when there are no lines. The header comment records why.

The server then keeps only the explicit "instruction" granularity and the out check, and dispatches through the pointer. step_out is unchanged. Tests should pin down four cases, ideally at the Session level. Stepping without line info advances one instruction. Step over from start-up code lands on the first line. Step over inside a line still steps over. Step out ignores granularity.